Today the tool chain cannot hand over a project RSA public key in a standard form. A user wants to export a key as a PEM or DER file, either as X.509 SubjectPublicKeyInfo or as PKCS#1 RSAPublicKey, so other tools can read it. Those exported files should also be recognised, named and described when inspected, rather than reported as foreign.

The file maps each `Kind` to a stable script identifier in `kind_id` and to a readable phrase in `kind_text`. Both are switches over the enum with a fallback return after the switch: "unknown" and "not a file of this tool chain". The enum is gaining `kPublicKeySpki` and `kPublicKeyPkcs1` for the files that `keys export` writes, and `inspect_bytes` now tries `describe_standard_public_key` before the stage-2 check. Without matching cases here, a recognised standard key would fall through to those fallback strings, which would be wrong and confusing. So each switch needs two new cases.

I keep the identifiers in the existing lowercase, hyphenated style: "public-key-spki" and "public-key-pkcs1". The text names the encoding structure but not PEM versus DER, because the enum comments say either kind may arrive in either encoding. The compiler probably warns about switches that miss an enum value, so adding the cases keeps that warning quiet. A test should inspect an exported key in both PEM and DER, in each of the two forms, and check the identifier and the text.